On a server, a data control's record set remembers the outbox of whichever server was chosen when it was built, and it may be held for a whole run. If the training room's server is later changed or closed, added rows go to a stale or vanished outbox. Added rows should always go to the currently chosen server's outbox, with a clear error when no server is chosen.

Today `RecordSet` keeps a raw `Outbox*` that `DataControl::outboxFor` takes from `&server()->outbox()`. `Update()` then sends adds to it through `sendThroughOutbox()`. The record set is rebuilt only when it is unbound, on `refreshServer`, or in `fail`. So a long-lived record set can outlive the `ServerStore` that owns that outbox, or keep writing to it after another server is chosen. The cause is that the pointer is taken once, at build time, while the outbox belongs to a server that can change. I could try to keep the store alive with shared ownership or watch it for destruction. But the record set only needs to know whether its table goes through the outbox, so I keep a bool and ask `chosenServer()` for the server at the moment of the add. The declarations in both headers lose their `Outbox` forward declarations.

If no server is chosen when `Update()` runs an add, I fail with a plain message ("no training room's server is chosen") rather than dereferencing null. `DataControl` keeps its schema rule: a server and a known table marked `throughOutbox`. It now just returns a bool.

A test should switch or drop the chosen server while a record set is held, then add a row. It should check that the row lands in the new server's outbox, or that the add fails with that message.